The "Verify after writing" box in the upload preparation dialog is always unticked when the dialog opens, even when the user ticked it last time. The user has to remember to tick it again on every upload. The dialog should remember this choice together with the chosen slot files and show it again the next time it opens.

Today the upload slot list file holds only seven lines, each a flag and a path. The dialog restores the slots from that file, but the verify box has nowhere to be stored, so it starts off on every opening. The existing test pins that down in VerifyBoxIsOffAtEveryOpeningAndHandedOnAfterOk. The slot list is already the state that outlives the dialog, so I'm storing the choice there as an eighth line, "verify=1" or "verify=0". A separate settings file would be a second thing to keep in step with it. The download list and other seven-line readers parse only seven slots, so they should skip the extra line. The read limit needs a little room for that line.

Both the dialog's OnOK and RunUpload need to write the flag. Reading it has to fall back to off when there is no eighth line, and a "verify=1" counts only if it comes right after the seven slots. In the dialog test, the first opening expects the box off, since the list there has only seven lines. Then I tick it, reopen, expect it on, untick it, and check that VerifyAfterWriting follows the box each time.